If the command line names a maintenance operation the tool does not have, Main goes straight on and sets the window up for it. That set-up already changes the work folders. Such a start should instead be refused at once, with a message naming the unknown operation code and an error exit. Nothing in the installation, including the work folder, may change.

Main reads the start letter, then operationCode fills window.Lab0 from the rest of the line, and the code carries on into logging and the window set-up whatever number came back. That set-up empties or changes the work folders, so a mistyped code, perhaps from cron or ssh, leaves a trace before anything sees that the operation does not exist. The check has to sit right after operationCode, before any logput or set-up. It cannot be left to whatever dispatches later, because by then the damage is done. The valid set is -1 (resume an unattended run), 0 through 7, and 30 through 34, the choices on the page "その他" reached through 3, 5 and 7. I'll keep those bounds in one small predicate so they are easy to compare with the dispatcher, which still needs a look to confirm it handles exactly these codes.

The refusal beeps and shows a critical box naming the code. It then calls traceclose and returns endProcess(1), matching how the other refusals end. Without a screen the box probably ends up on stderr. A test should start with a bad code such as 8 or 35 and check three things: stderr names the code, the exit code is 1, and the data, the maintenance log and the work folder contents are unchanged, including a file left there by the user.